Today the extra files asked for beside a converted page are written and named on their own, before the page is published. A page that is never published can still leave them behind, and their errors are reported out of step with the page. Each should be published with its page, or not at all.

Right now WritePageFiles runs after the page at htmlPath has already been written. It writes each asked-for file whole through WriteWholeFile with the page's publish mode. It returns a vector of PageFileFailure, one for each path that failed, with its errno. That forces an order: the page goes out first, then its side files, each named the moment it is written. The conversion is moving to staged pages that are finished but not yet synced or named, with StageHtml and CStagedPage. So the side files have to join the page's staging rather than publish on their own. I'll open a CSafeFile for each one, write the content, and Finish it with FileSync::Later. Then I hand it to staged.AddBeside with publish, so it gets named after the page.

Failures can't come back as a return value anymore, because they should only be reported once the page is actually published. If they were reported earlier, messages could show up for a page that never appears. So I'll take a callback, failed. A write or open failure discards the file and queues the report with AfterPublish. A late naming error reaches the same callback through AddBeside. The existing handling stays: bad_alloc becomes ENOMEM, and a failed Write with no errno becomes EIO. Callers of WritePageFiles need updating. Tests should check three things: nothing is reported or left on disk when the page is not published; a failed side file is reported only after publication; and the side files appear only once the page does.